Pictures and fonts no longer load their decoding and rendering libraries on demand. They link them directly. The music synthesiser must stay optional and loaded at runtime, and its loading and failure cleanup must keep working once the shared runtime-loading helper is retired.

Right now this loader borrows its symbol lookup and its failure cleanup, `CloseLibrary`, from platform/library.h. The picture decoders, FreeType, fontconfig and the Xlib handler install are all moving to plain linked calls. That probably leaves this file as the header's only user, though the rest of the project still needs a check before the header goes. For one caller, a small local template is simpler than a shared header: it `dlsym`s the name, casts to the pointer type and reports whether the symbol was found. `FindAll` keeps its shape.

On failure, `Load` reads `dlerror` before closing anything, so the message still names the library or the missing function. After that it must `dlclose` only when `library.handle` is set, because `dlopen` itself may have failed. It must also reset `library` to an empty `SynthLibrary`, so no stale function pointers survive into a later attempt. A test should cover two cases, an absent libfluidsynth.so.3 and a library missing one symbol. In each, `Load` should return false, print the stderr line and leave the handle null.